The map-tools test files each define the same helpers: a unique_ptr alias for maps, NaN and infinity constants, a routine that reads a map's first and last edges, and the standard includes. Each file also tests Downscale and Subdivide with its own source grids, and some table cases add nothing. This duplication makes the suite slower to read and lets the copies drift apart. I want the shared pieces kept in one place in the test support. Downscale and Subdivide should be checked against the same ascending and descending sources, and weak or repeated cases should be dropped without losing any regression coverage.

This resample test file defines its own MapPtr alias and a NaN constant. It also has a Span helper that reads the first and last X and Y edges from the interval axes. The window tests have the same edge-reading logic inside their Extent helper. I am moving that logic into the test support as EdgeSpan, next to CountCells and CellsComeFrom, and MapPtr should come from there too. That lets me drop the local alias, the NaN constant and the standard includes here. I still need to confirm that the support header pulls in vector, memory and limits, because TEdges still uses std::vector. NaN is probably unused in this file now, but I will check before deleting it.

The Downscale test and the Subdivide regression overlap heavily. Both build a source over ascending or descending edges and then check the dimensions, the edge span, the resolution, a no-data value of -9999 and empty metadata. A downscale to resolution 1/Factor should produce exactly the grid that Subdivide fills. So I will run both on each Subdivide case and loop the shared checks over the pair. On top of that, Empty must be all -9999, and Result's cells must come from the source.

I am switching the span comparison from EXPECT_EQ to EXPECT_DOUBLE_EQ per edge, and the resolution check to EXPECT_DOUBLE_EQ as well. The reason is that 1.0 / Factor stepped out across several cells need not land bit-exactly on the source edges. The source's no-data value is set to its own first cell, so the -9999 expectations also confirm that no-data is reset rather than copied. The coarser case stays as a standalone check, because its single centre has no direction and its edges should ascend to {0, 3, 0, 3}. The rounding regression, where 0.3 / 0.1 falls just below 3, stays unchanged and moves after the combined test.

In the bilinear table I am dropping the centre case and the Q22 corner case. At the centre the result is the plain mean of the four corners, so swapped corner weights would go unnoticed. At a corner the answer is trivially that corner's value. The quarter point gives the corners three different weights. I am also moving the five-point overload's target to (0.25, 0.75), expecting 2.75. With an arbitrary Q22 position, that check then shows the fourth point's position is never read, and it no longer relies on the symmetric centre.

The interpolation no-data regression currently also sets and checks metadata, which is not what that regression is about. I am removing those two lines so the test stays focused on no-data corners and unsampled cells. Before I do, I need to confirm that some other test still pins empty metadata on an interpolated map.

The same pattern applies across the other test files. The window tests should use EdgeSpan inside Extent and fold the touching-extent failures into the orientation table. The arithmetic tests should drop their local MapPtr, Inf and NaN definitions and build the uneven-axis maps through UnitMap. The pointer-pool helpers in the support file need to own points handed back from tools. Once everything builds, each test should still fail if the old upward Y stepping in Subdivide came back.